Tests that ask for a scratch folder can collide when the suite runs as several processes at once. Two processes running the same test end up with the same folder, and each wipes or overwrites the other's files, so tests fail at random. Every call should give its own empty folder, unique across concurrent processes.

Right now freshDir builds the folder name from the current test's suite and name (or the suite name, or "suite") plus a per-process static counter. It calls remove_all on that path and then recreates it. The counter only counts within one process. When the runner launches one process per test, or shards the suite, several processes can compute the same name, such as "Suite.Test-1". One process's remove_all then deletes the files of another that is still running. Adding the pid or a random suffix would shrink the window, but it still relies on wiping a guessed path.

I will use mkdtemp instead. It creates a unique directory atomically under a shared root, so nothing is ever removed. The root is created first with create_directories, which tolerates it already existing. The template needs a mutable buffer, and std::string::data() gives that. On failure I throw runtime_error naming the root. That probably means including <stdexcept> if nothing else pulls it in. mkdtemp needs <stdlib.h>, which makes this POSIX-only, so a Windows build would need a look. The test name no longer appears in the path, so debugging loses that label. Folders are also not cleaned up, as before. A test should check that two calls return different, existing, empty directories.